The servers window's query engines always use their built-in answer timeout and LAN listening window. Tests against fake local servers therefore wait as long as real use does, which makes them slow. The waits should be adjustable from outside the window, while the application keeps its normal behaviour.

Today the ServersWindow constructor builds one QueryEngine per tab (Internet, LAN, Favourites, History) plus a `details_` engine. It hands each tab engine only the key folder from ServerListServices, so every engine keeps its own default waits. The services struct is already the seam that tests fill in, so I'm adding two integer fields to it: an answer timeout and a LAN window in milliseconds. Both default to 0, and 0 means "keep the engine's own value". After the engines exist, I walk over all five, including `details_`, and call setTimeout and setLanWindow only when the value is above zero. Zero or a negative value leaves the engine untouched. This avoids adding constructor parameters to QueryEngine and avoids any global setting.

The application's aggregate initialiser of the services struct gets explicit 0, 0 so it keeps the defaults. The test fixture passes short values. Tests should pin that a silent server is counted as not answering, so the status reads "3 von 4 Servern geantwortet", and that this happens well within the test's timeout.